The inline expansion of a referenced asset under its reference row can only be reached by flattening a whole field, so nothing can exercise it directly. Tests, or code that builds rows piece by piece, need to expand a single reference on its own. It should show the asset's header, its fields when open, and nothing for cycles or invalid handles.

Today editor_rows_expand_asset is file-static and forward-declared near editor_rows_expand_material, and only the flatten path inside this file calls it. It already does the real work. It skips expansion without the asset system, for assets that are not ready or not blobs, when three deep, when every edit target is taken, or when the asset is already on the stack above (a cycle). Otherwise it adds a header and, when the header is open, the asset's fields one level deeper. To call it directly I make it external and declare it in the header next to the other editor_rows_flatten_* entry points, with a comment stating those conditions. The static forward declaration then has to go, because it would conflict with the external declaration in the header.

Once the function is public, callers can pass anything. So I add an early return when d, d->list, f or ref is null, rather than trusting every caller. A test should build rows, call it with an arbitrary parent and depth, and check four things. A closed header appears at that depth, labelled with the asset type. Once the header is toggled open, the fields appear one deeper and each has an edit target. The asset stack depth is back to zero afterwards. A handle already on the stack, or one that is not valid, adds no rows.